While the board view has the keyboard focus, key presses and releases never reach the active editing tool. Menu shortcuts take keys first, so a tool cannot claim a key such as Escape or Delete. It also cannot follow modifier changes while the pointer is still. The view should hand keys to the tool before the menus see them.

Today the view only passes mouse and pointer events out through its std::function callbacks (MouseDown, MouseUp, DoubleClick, PointerLeft). It has no key path, so the window has to fall back on menu actions. Paste and delete are moving into the tool dispatcher, so the tools now need keys directly. I will add three callbacks. ShortCut returns true when it uses a key. KeyDown and KeyUp cover keys that ShortCut left alone. Qt checks shortcuts before a key press reaches the widget, but it first sends a ShortcutOverride event. I will override event() to offer that override to ShortCut and accept it when the tool consumes the key, so the menu shortcut does not fire. A QShortcut per key, or an event filter on the main window, would not work as well: only the current tool state knows whether it wants the key.

keyPressEvent then has to avoid asking ShortCut a second time. KeySeen_ and KeyConsumed_ carry the override result into the press. When the press was consumed, KeyDown is skipped. Not every press comes with an override, so keyPressEvent still calls ShortCut itself when KeySeen_ is unset. A rejected override can end in a menu action with no press ever arriving, so the flags need resetting at each override or press. Otherwise they go stale. I still need to look at how auto-repeat behaves. Tests should check three things. A consuming ShortCut blocks both the menu action and KeyDown. A declined key calls ShortCut once and KeyDown once. KeyUp fires on release.